The directory list box has three display problems. On the current row, the focus is hard to see: the style draws a faint line inside the selection that nearly disappears against the highlight. Folder names that contain a newline or other control character show wrongly, so a name that holds one looks like a name cut where it begins. At a fractional scale factor, the list's contents cover part of the frame's right line. The focused row should show a clear dotted rectangle, drawn only while the list has the focus. Control characters should appear as visible symbols, and the frame should stay whole at any scale.

The delegate already copies the option to shift the rect by the entry's depth, and then hands the painting to QStyledItemDelegate. The style paints its own focus cue from State_HasFocus, and on a selected row that cue is a faint line that can hardly be seen. I take the flag out of the copied option's state before the base class paints, so the style's cue never appears. After the base class finishes, I draw the cue myself: a one-pixel rectangle with a 1,1 dash pattern, in cosmetic width, with antialiasing off, along the inside of the shifted rect. I take the colour from the row's palette. If the row is selected I use HighlightedText, otherwise Text, and I pick the Active or Inactive group from State_Active. This keeps the cue in contrast with whatever is behind it. I use save and restore so the pen change does not reach other rows.

For names, rebuild currently uses decodedName for every chain step and subfolder. I switch both to a shownName helper in the shared naming code. It maps a newline to U+2424, the other C0 controls to U+2400 plus their code, and DEL to U+2421. Only the item text changes. The path passed to addEntry is still built from the raw bytes, so Directory() stays byte-exact. The file list model should make the same switch.

For the frame, resizeEvent sets the right viewport margin to frameGuard(this) instead of 0. That is 1 when devicePixelRatioF is not a whole number, and 0 otherwise, so integer scales do not change. TFileListBox needs the same margin, and frameGuard belongs next to partRowHeight in the shared list-box header.

Tests should check several things. The top and bottom edges of the current row contain HighlightedText pixels on about every other position while the list has focus, and none after clearFocus. Here row is visualItemRect adjusted by 8 × (depth − 1), because the delegate's indent is 8 × DepthRole. A folder named "x\ny" displays as "x␤y" while Directory() returns the real path. A file-list test should cover names with a newline and with \x01. A frame test should run again under QT_SCALE_FACTOR=1.5.